Reading a ranking names file and saving it again changes the names. Long names get cut, bytes that are not valid UTF-8 get altered, and trailing spaces are dropped. Other lines in the file should stay exactly as they were, and cleanup should happen only when a name is shown on screen.

Right now parseNames runs cleanName on every line, then strips every trailing space from each name. That stripping is meant to remove what a CRLF line's '\r' turns into, but it also removes real trailing spaces. formatNames runs cleanName again on the way out. So a load followed by a save rewrites every line into its cleaned form. I want parseNames to keep each line's raw bytes and formatNames to write them back. The only change on output is turning '\n' into a space, so one name stays one line. Cleaning moves into a separate displayName, which drops one trailing '\r' and then applies cleanName. A CRLF file still round-trips, because the '\r' stays in the stored name and is written back.

Every place that draws a name now has to call displayName rather than use the stored string. I still need to check the ranking window and any other readers for this. The fuzzer's property changes to match. A parsed name must contain no '\n'. Its displayName must be valid UTF-8 and no longer than kMaxNameBytes. parseNames(formatNames(names)) must equal names. A test should also cover a trailing '\r', real trailing spaces, and an overlong name.